Writing a value that does not fit a field's type is not checked today. A link writing 70000 to a SMALLINT field should fail as a database error and go read-only, keeping the stored value and its displayed value at 7. A bad value must never reach the table.

Today TField::SetValue passes the QVariant directly to the dataset's SetFieldValue, so nothing checks it against the field's type. A float written to an integer field goes into the buffer unchanged. An out-of-range number goes in too, and a NaN as well. The field's declared type never decides what is stored. I want the conversion to happen inside the field itself, not in each caller. Integer types round the value and throw EDatabaseError when it falls outside their range. Floats are checked with toDouble, booleans become a nonzero test, and strings go through toString. Nulls pass untouched.

The link test should show that a link writing 70000.0 to the SMALLINT "small" field gets false from DbWriteSingle. The link should turn ReadOnly, AsInteger should still be 7, and the table should still store 7. That assumes the link already turns the thrown EDatabaseError into a failed write and read-only state, as it probably does for read-only database files, but I need to confirm that. The dataset tests should pin down rounding 23.6 to 24, refusing 40000 and NaN, converting 0 to false, and converting 3 to 3.0.